The occurrence tests need tidying. The window tests repeat the same select-a-row-and-answer-the-question steps in more than one place, and only some of those copies can answer the question freely. The occurrence-edit tests still hold the case where deleting the last remaining occurrence deletes the whole series, and that case is to come out of this file.

In the window tests, onFirstRow selects the first row of a day and runs a command. It can only answer the occurrence question by clicking one scope button, and it can save a screenshot when given a picture name. The keyboard test needs to check the default button and press keys, so it carries its own copy of those steps as a lambda, deleteOnThe8th, which waits with whenOpen rather than whenShown. I'll make onFirstRow take the answer as a callback and add a small choose(scope) helper for the plain cases. That lets the keyboard test reuse onFirstRow instead of keeping its copy. It also drops the picture argument, so the "occurrence-question" screenshot is no longer taken here. Anything that relies on that image still needs a look, and the keyboard test must still pass now that it waits on whenShown.

In the edit tests, DeletingTheLastOccurrenceLeftDeletesTheSeries checks three things. Deleting an occurrence is undone as "Delete Occurrence". Deleting an occurrence that is already gone returns false. Deleting the only one left removes the appointment and is undone as "Delete Appointment". I'm taking the case out of this file. Before I do, I need to confirm each of those three checks is still pinned down somewhere, so that removing it loses no coverage.